Number rounding is scattered across the project. The leveling code has its own half-to-even helper, and the field-book rounding is done separately again. The rules for rounding and for the text written into the sheet should live in one spreadsheet number module that both the workbook and the leveling code use, so that all callers agree.

This header defines RoundHalfEven inline, next to RandomInRange and ToWholeNumber. Below 2^52 it adds and then subtracts a signed 2^52, which rounds halves to even in the default rounding mode. It adds + 0.0 so that -0 becomes 0, and it returns NaN, infinities and large values unchanged. The implementation file, the field-book tolerance, the millimetre helpers and the tests all reach it through this header. The same rounding is now wanted on spreadsheet::NumberText, next to the decimal reading, the formatting and the field-book rounding there.

Keeping two copies would let them drift apart, so I am deleting this one rather than forwarding it. That means every caller has to switch to spreadsheet::NumberText::RoundHalfEven and include workbook/NumberText.h. I also need to check whether this header still needs <cmath> for anything else. The comment on ToWholeNumber now names the new owner. Its overflow text should use NumberText::EditText in place of FormatGeneral. The existing test cases, such as 2.5 giving 2, -2.5 giving -2 and the -0 case, should run unchanged against the moved function.